On the inbound invoice items (C170) built from purchase entries, an item whose PIS or COFINS CST gives no right to credit still carries a base, a rate and a value, and those values still count in the invoice's PIS/COFINS totals. Such items should leave those fields empty and add nothing to the totals, as service entries already do. The items' account code should also be resolved per record and movement type rather than copied as is. The entries query should accept an optional extra filter condition.

Today Entradas computes vlPis and vlCofins for each item from the CST, the rate and the base. It fills VL_BC, ALIQ and VL for both taxes, adds vlPis to totalPis right after the PIS block, and adds vlCofins to totalCofins after the COFINS block. So an item with a CST in the no-credit group still reports a value and inflates the invoice total, even though it has no right to credit. The block A side already blanks base, rate and value for such CSTs, and the C170 side should agree with it.

My plan is to let both PIS and COFINS be computed as they are now, and only afterwards check each CST through CstSemCredito. When a CST gives no credit, I set that tax's base, rate and value to an empty Variant and zero the running amount. I also move the totalPis accumulation down next to totalCofins, so both totals add the possibly zeroed figures. I prefer this to branching inside each tax's computation, because the fisica override to CST 70 and the zero-rate branch stay as they are. The two taxes are checked independently, since an item can have credit on one tax and not the other. One thing still needs a look: AvisaCredito and SomaCredito receive the C170 after blanking, so they have to handle empty Variants.

COD_CTA now comes from Conta(contaItens, "C170", ...), passing "2" when tpMov is "2" and "0" otherwise. This probably lets the account vary by register and movement type. The entries query also appends a configurable condition only when that condition is non-empty, so the existing behaviour is unchanged when none is set. Tests should pin down the following: a no-credit CST gives empty PIS/COFINS fields and unchanged totals; a mixed item blanks only one tax; and the query text is the same when the condition is empty.